Two test suites each set up the main form the same way by hand. Each builds the form from the sample data, runs Form_Load, records messages and questions, and answers questions with "Discard" by default. The copies can drift apart. One of them already has its own Desk struct. The MainFormTest fixture should reuse that shared setup, so both suites drive the program in the same way with no duplicated code.

MainFormTest currently builds its own MainForm over test::SampleDataFolder() and calls Form_Load. It keeps a reference w to form.window(). It sets present_message and present_question to fill messages and questions, and it picks the button named in answer, which defaults to "Discard". ImportFile sets w.CommonDialog.chooser directly to return the path. The save tests have a Desk struct that does exactly this and also wires save_chooser and chooser to save_as and open. I plan to move that struct into a shared support/desk.h as test::Desk. MainFormTest will then inherit from both ::testing::Test and test::Desk. Its own form, w, messages, questions and answer members go away, and ImportFile just sets open before pressing mnuOpen.

Desk's constructor takes the data folder with the sample folder as its default, so the fixture still starts over the same data. The save tests' Desk also has ShowEveryTab and Unloaded. I am not sure those belong in the shared version. Where Unloaded is used, I'll write the check as !d.w.loaded(), and the save tests will refer to the shared Desk with a using declaration. The fixture's remaining members, folder and openings, stay as they are. Nothing that the tests check should change. The existing import tests and the save tests, which rely on the "Discard" default answer, should keep passing, and that confirms the move.